The project model cannot be compared, and there is no way to copy its settings apart from its hundred-odd rows. Both are needed for an undo history that keeps the settings whole and the rows one at a time. The row operations act only on row curIndex, so the window and the builders must move the current row before every call. They also lean on myOldContentType and myReset as hidden state. I want the model to support equality and a settings-only copy. Row operations should name the row they act on, and curIndex should be nothing but a display hint.

Today ProjectModel is one struct. It holds the project settings, the DiscControls, maxIndex, curIndex, myModified, myReset, myOldContentType, the two FormatRates, the decimal separator, the summary and the array of 101 rows. The header declares the row operations right after makeNewProject. They are SetContentTypePopUp and its siblings, BuildVideoTypePopUp, ContentAusschliessen and LockUnlock. Each takes the model but no row, and all but BuildVideoTypePopUp, which refills every row, work on row curIndex. The Set... ones recalculate unless myReset is set. The recipe builder shows the cost. It sets myReset, moves curIndex to each row, stores myOldContentType by hand and then calls the operations one by one.

I need an undo history, and it has two needs. First, it must tell whether an edit changed anything at all, so every model piece needs a defaulted operator==. That means AudioTrack, RowDisplay, Row, DiscControls and the model itself. A defaulted comparison only works if every member can be compared. FormatRates, SummaryGeometry and UsageSummary are members, so they probably need their own defaulted == too, and I still have to check them. Second, copying the whole model for each step would copy 101 rows each time. I split out everything but the rows into a ProjectSettings base, and ProjectModel derives from it and adds the rows array. The history can then copy the settings whole and keep rows one by one. Inheritance keeps every m.controls, m.prf and m.maxIndex access as it is, so callers don't change. Composition would have meant m.settings.x everywhere. I move kRowCapacity and kMaxRowIndex down with the rows and leave kDefaultMaxIndex with maxIndex. Code naming ProjectModel::kDefaultMaxIndex still compiles through the base.

curIndex as an implied argument doesn't fit undo or batch building. I move the row operations to their own header, rowoperations.h, where each takes an explicit row and only changes the model. The caller recalculates: applyEdit for one edit, and one run at the end for builders. myOldContentType goes away. The header states that the row's current type is its "before", so a menu or slideshow that becomes a video or transition drops its subpictures without stored state. curIndex stays but is noted as window-only. I document myModified as kept in step with the undo history. myReset stays, but its comment narrows it to the disc-setting handlers while a project is read or built.

The new header also takes the edits the window did inline. Those are the aspect-flag toggle with its 16:9, Letterbox and Pan&Scan coupling, the count rule, the mixed-angle switch, the name with its localized default, and the TV standard. The gesture code then sends edit kinds instead of member pointers and commit functions, and markModified goes. This header keeps only a pointer comment to rowoperations.h.

Other code has to move with it. Every include of projectmodel.h that used the row operations now needs rowoperations.h. Every call gains a row argument. Any reader of myOldContentType must go. The recipe builder switches to filling a RowRecipe and calling buildRow, so it no longer touches myReset or curIndex itself. I should grep for the rows array or the row constants reached through a settings reference, since those now live only on ProjectModel.

Tests should check that two fresh projects compare equal and that changing one field in one row makes them unequal. A slice copied from a model into ProjectSettings should equal the source's settings. Turning a menu into a video should clear its subpictures, while a video staying a video keeps its state. Each row operation should leave curIndex untouched and change only the named row. A recipe-built project should still give the same totals as before.